When someone types a very long address, the error message under the field quotes the whole text back. The quote is one unbroken word, so it cannot wrap and the message spills past the field and gets clipped. A long quoted text should be cut so that the message still fits.

Today ReadIPv4 and CheckIPv6 pass the raw text, octet or zone suffix straight into their messages with arg. A label with word wrap breaks lines only between words, and an address has no spaces. So an input like eleven colon-separated groups makes one token wider than the field, and the message is clipped. I will cap every quoted user text at a small fixed length and end it with an ellipsis character. That way the visible message keeps its meaning, and the count ("11 groups instead of 8") still comes from the full text. I could instead shorten the messages or let the label elide them, but that would cut the explanation and not the echoed input. The ellipsis takes one of the slots, so a cut quote is 24 characters in total.

Every message site that echoes input needs this, including octets and zone indices. The readErrors test should pin the exact message for the eleven-group address: the first five groups, the ellipsis, and the unchanged group count. The layout test's clipping check should also learn that the widest word in a wrapped label must fit. It then needs a case with a long unbroken word in the message.